Saving a setting can freeze the program or write somewhere it should not. If the settings lock never frees, the save waits forever. If HOME is unset, as for some services, the file ends up under the file-system root. Callers also cannot tell whether a save worked. Separately, Qt's own file and print dialogs read and write a shared settings file in the user's config folder. A pipe there hangs the dialog, and a missing one gets created. Saves should fail quickly and report it, and the dialogs should leave that folder untouched.

Today `SettingsStore::setValue` checks only `usable()`, then opens the store, writes the key and syncs, and returns nothing. `QSettings` waits on its lock file with no limit. A lock that never frees, such as a folder sitting in its place or a hung program holding it, freezes the caller for good. With no HOME and no XDG_CONFIG_HOME, Qt resolves the config folder to the root of the file system.

I will make `setValue` return a bool. It refuses when neither environment variable is set. It creates the folder for `fileName()` first and fails if it cannot. It then tries a `QLockFile` on the same ".lock" name for a bounded 500 ms before handing over to `QSettings`. This probe keeps a stuck lock from reaching Qt's unbounded wait. The lock is released again before `openStore()`, so QSettings still does its own locking. Success then means `status()` is `NoError` after `sync()`, not merely that no error surfaced. Every caller of `setValue` and the header declaration still need a look, so the result is actually used.

The dialogs have a separate problem: `QFileDialog` and `QPrintDialog` keep their state in QtProject.conf under the user-scope path. For the length of `chooseFile` and `choosePrinter`, I will point that path at /dev/null with a small scoped guard, `QtDialogStateInMemory`. No folder can be made below a file, so nothing is read or written. The destructor sets the path back to the folder `settingsFolder()` reported at construction. A test should run the real open dialog in a child process with a timeout and cancel it. It should cover both a FIFO at QtProject.conf and no file at all. It should check that the dialog returns "cancelled" instead of blocking and that the folder's entries are unchanged.